The static analyser's run over the sorting code flags the per-thread Chinese collator. It reports the returned pointer as one already freed, and the lambda that builds the collator is hard to follow. I want the analysis to come out clean, with the ordering unchanged: pinyin order for Chinese, and digits and Latin letters ahead of Chinese characters. Nearby analyser complaints, such as a widening cast in the copy log, should be tidied up too.

Today `collator()` builds its `thread_local std::unique_ptr<icu::Collator>` from an immediately invoked lambda. It creates the "zh" collator, resets the pointer if `U_FAILURE(status)`, and otherwise calls `setReorderCodes` with `UCOL_REORDER_CODE_NONE` so that scripts fall into their common order. The analyser does not model the thread_local's one-time initialisation, so it believes `c.get()` can hand back freed memory and raises `cplusplus.NewDelete`. That is a false positive. The code itself is not wrong, so I suppress that one check with a NOLINT on the return, plus a comment explaining why. I'd rather do that than restructure the thread-local ownership, since one collator per thread is still needed: an ICU collator can't be shared while it is in use.

I also move the construction into a named `makeCollator()` function. The ordering rationale becomes that function's comment, and the thread_local becomes `const`. While moving the code, I add a `!made` check next to the status check. If `createInstance` ever returns null without reporting failure, the old code would have dereferenced it. Now the result is just a null collator, which callers presumably already handle because the failure path returns null as well. In the copy job, I widen `n` before adding one, which quiets the analyser there. A test should pin the ordering: digits and Latin before Chinese, and Chinese in pinyin order, on more than one thread.